The Windows executable does not carry a proper program icon or version information. Explorer and the taskbar show a generic icon, and the file's properties list no version. The program should embed its own icon and version details. The version shown in the file's properties should be the same version number the core already shows in its window captions, so that the two cannot disagree.

The core already has a version number. I reach it through versionNumber() in core/text/texts.h, and the captions use it. The Windows build does not put that number into the executable's version resource, and it embeds no named icon. The tests for the resources only check the committed data files, such as default_bmp by its exact size and with case-sensitive lookup. Nothing checks what the module itself carries. The fix probably belongs in the resource script and in the build, which has to feed versionNumber's value into it. I still need to look at how the build passes that value. Writing a second copy of the number into the .rc file would let the two drift apart. The build probably also needs to link version.lib.

The test should run on the real binary under Wine, like the other tests in this file. It should load the icon through LoadIconW by the name LUMORA_ICON from the current module. It should then read the module's own version block with GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW. It checks both ProductVersion and FileVersion in the 040904B0 string table. Each value is converted with utf8FromWide and must equal versionNumber() exactly. Checking both fields catches the case where only one of them is wired to the core's version.